Today the solution reader accepts translation and rotation entries it should refuse. "nan", "inf" and numbers too large for a double are stored as they are. A malformed entry such as "abc" or "1.5abc" is silently skipped and the start value kept, so a broken file is scored as if it were fine. These entries should be refused the way bad alignment entries already are, with a message naming the file, the section, the entry's position and the entry itself. Quoted entries and fields in these messages should also show unprintable bytes by their code rather than writing them raw to the terminal.

Right now evaluate_solution reads the translation with three fscanf "%lf" calls and the rotation with nine. A failed read just leaves the field as it was. That causes two problems. First, fscanf happily converts "nan", "inf" and overflowing literals such as "1e999", so non-finite values reach m_translation and m_rotation and poison the score. Second, on a token like "abc" every remaining read in the section fails without consuming anything, and the start values survive. For "1.5abc" fscanf takes 1.5 and leaves "abc" behind. Neither case is ever reported.

The alignment section already has a model for this. read_map_entry takes a whole token and classifies it, and the caller quotes the first 40 characters with "..." and ends the run. I want the same shape here: a read_transform_entry that reads one token up to white space, "[" or the end of the file, and returns read, end or not_finite. I keep strtod for the conversion because "%lf" converts exactly as strtod does, so accepted values stay bit-for-bit what they were: hex floats, signs, exponents, and underflow like 1e-400, which gives a finite result. The token counts as a number only if strtod consumes all of it and the result passes isfinite. I could patch the fscanf loop with an isfinite check afterwards. That still would not catch trailing garbage or a bare word, and it would not give me the text to quote.

The end of a section needs care. The end of the file, or a "[" where a number is expected, ends the section early and leaves the remaining values as they were. The "[" is pushed back with ungetc so the next piece still starts at its tag. That covers an empty "[Translation]" directly followed by "[Rotation]". The token loop also stops at "[", so "3.0[Rotation]" reads 3.0 and leaves the tag in place, as fscanf would. On refusal, written keeps at most 41 characters, which is just enough for the caller to know whether to cut at 40 and append "...".

A small read_transform helper in the file's anonymous namespace runs the count entries for either section. On not_finite it closes the input, logs "Invalid %s in solution file %s: entry %d, %s, is not a finite number!" and calls end_run(1). Quoting should escape any byte outside printable ASCII, since a solution file can hold escape sequences or binary junk. So I am adding printable_text to util/text, which writes such bytes as \xNN, and a shared quoted_entry that truncates and escapes. The alignment refusal switches to quoted_entry too. The ATOM field in the structure reader's error message should go through printable_text as well. The old comment about a failed read keeping its field no longer holds and needs trimming. The declaration belongs in the header next to read_map_entry.

For tests, fscanf "%lf" is the natural oracle for accepted input. For each sample text the new reader should give the same bits (memcmp, so -0 counts), the same ftell, and the same rest of the stream. Samples should include leading white space of every kind, CRLF, hex constants, denormals, the largest double, and a number run straight into "[". The end cases should cover an empty file, white space only, and a following section, with the value untouched and the "[" left in the stream. Refusals should cover nan, inf, 1e999, words, and numbers with trailing characters, plus the truncated and escaped quote.

The existing case "malformed numbers keep the start values" now contradicts the intended behaviour. It becomes a case where a section line cuts a section short, and I'm adding cases for signs and hex and for an empty translation. printable_text gets its own test: every byte round-trips through decoding, and the output is printable ASCII only.